Several statements in this file run past the project's configured line length and do not follow the formatter's wrapping style. The overlong lines include the document-list SELECT, the item queries in DocumentItemsSql, the MAX(ID) lookup in NewestDocumentId, the SUM queries in ComputeDocumentTotals and the INSERT in AddElementItem. Running the formatter over the file therefore produces unrelated noise in every later change. I want the file brought into line with the formatter so that future edits show only real changes. The SQL text, the placeholders and all behaviour must stay exactly as they are.

The file builds SQL strings for document lists and items and runs a few aggregate queries. Each string is a QStringLiteral, sometimes passed through ReplacePlaceholder or QString::arg. Functionally it is fine. Layout is the problem: several lines go past the column limit the formatter enforces. Some of these are string literals, and some are nested calls such as td.QueryValue(ReplacePlaceholder(...)) or numberOr0(td.QueryValue(... + QString::number(docId))). The argument alignment also differs from what the formatter would choose. Because of that, anyone who formats the file gets a pile of whitespace edits mixed into their real work. The test files that go with it have the same issue: unsorted includes, long streaming chains in totals_data, and trailing comments padded with extra spaces.

I could hand-wrap only the worst lines, but then the file still would not match the formatter's output and the churn would come back. It is better to accept exactly what the formatter produces, even where it looks a little odd. One odd spot is a literal broken between "CAST " and "(KTBGL ". Another is "\"сума/ДДС\" " sitting alone on its own line. These are harmless because adjacent string literals concatenate at compile time. A manual rewrite into one tidy literal per clause would read better, but the formatter would probably reflow it again. The aim is a stable, formatter-clean file, not hand-polished prose.

The one real risk is the string splits. Every place where a literal is broken must keep the exact characters, including the spaces at the ends of the pieces. Otherwise the SQL changes: "WR1 as " followed by "\"гар.1\", " has to keep its trailing space, and "CAST " followed by "(KTBGL " has to keep both. I will compare the joined fragments against the old text for kDocListSelect, both branches of DocumentItemsSql, and the INSERT in AddElementItem. Placeholder names such as :PTYPE, :PAR and :DOCTYPE, and the %1 to %7 markers, must be unchanged. If they change, ReplacePlaceholder and arg would stop matching. The arg chain in AddElementItem only gets re-indented. The order of arguments, sqlNumber and sqlQuoteFit with length 16 stay exactly as they are.

The control flow in NewestDocumentId and ComputeDocumentTotals is untouched by the rewrap. The try/catch blocks, the isNull check returning -1, the "<0>" fallback and the RoundMoney and FormatFloat calls keep their current logic. Only the line breaks inside the expressions move.

Other files get the same treatment. In the large-shop benchmark the includes are sorted and the prepare and execute chains are rewrapped. In the document-list test the INSERT literal is split and the newRow streaming is reflowed. The form test gets its long calls wrapped and its comment spacing normalised. The form test also gains a check that the named child widgets can be found and that cxDBTL1 and lvItem2 resolve to the form's members. That part is not formatting, so it should get its own review rather than ride along as a whitespace edit.

Tests should pin down that nothing observable moves. The existing totals cases should still produce "цена 150.00", "цена/ДДС 180.00" and " 12.00", along with the other rows in totals_data. The document-list and form tests should pass unchanged, since they exercise the list query, item insertion and the item queries. A direct string comparison of the generated item SQL for both type branches against the previous text would also catch a dropped space at a literal boundary, which is the only way this reformatting could break anything.